Uninstalling an app asks its running processes to quit, but the list of "its" processes is wrong both ways. For an AppImage, anything that merely carries its environment counts: a shell or a dev server started from the app's built-in terminal, or even this program itself if it was launched from there. Meanwhile, a helper inside the AppImage's mount that cleared its environment is missed. For an unpacked program, only its main executable counts, not the other binaries in its folder. The right processes should be found, and this program must never target itself.

Today `RunningApps::instances` finds an AppImage's processes in two ways: the process's exe is the AppImage file itself, or the process's environ holds `APPIMAGE=` naming that exact file. An unpacked program matches only when the exe is the program path. In the fixture, pid 11 is found through its environment and pid 12 is not, because its value is the image path with `.old` appended. That exact-value comparison is right and must stay.

The environment test is the weak spot. Children inherit `APPIMAGE` and `APPDIR`, so a bash or node started from the app's terminal looks like the app, and so can this program if someone runs it from such a terminal. We would then send SIGTERM to the user's unrelated work, or to ourselves. The opposite gap is a helper that ships inside the mount but cleared its environment: it is part of the app but we skip it. What really ties a process to an AppImage is where its exe lives, inside the mount. So I plan to read the environment only to learn the mount: a process whose `APPIMAGE` equals the file gives its `APPDIR`. Then I count processes whose exe sits under that mount. In the fixture, pids 11 and 18 match that way, while 16 and 17 carry the same variables but run from /usr/bin and drop out. Pid 12's mount belongs to another image and stays out. The path test needs a separator boundary, so that a mount such as `/tmp/.mount_Tool` does not also claim a sibling that only shares its prefix.

For unpacked programs, the `InstalledApp` already has a `folder` field. The uninstall side probably removes that whole folder now. So any process whose exe is under the folder should count, like the worker in lib/. With no folder set, only the exact program matches, as before.

To exclude ourselves, `live` gains an `ownPid` argument, where 0 means the calling process. That keeps production unchanged and lets the test pretend our pid is 19, a process inside the Tool mount that also carries its variables. It would match on every other count, so leaving it out shows the exclusion works. The header comment on `instances` also needs rewording, to say program folder, AppImage mount, and never our own process.

The test should pin down several cases. The AppImage yields exactly 10, 11 and 18. The program yields only 13 without a folder, and 13 and 20 with the folder set. Flatpak and system apps behave as before. The environ fixtures can share a NUL-separated string so the inherited variables read as identical across the shell, node and the app.